The regression error measures and the finite-value check work through their buffers on a single core. On long prediction arrays that makes them slow, while the rest of the library already spreads large buffers across cores. I want these sums to use all cores for long inputs. The results must stay reproducible: the same input must give the same bits whatever the machine or core count. Callers also need a fast way to count the NaN values in a numeric buffer, a check that is missing today.

At present `error_sums` makes one serial pass. It keeps four running sums for squared error and four for absolute error, sends the leftover elements into slot zero, and adds the four slots in a fixed pairwise order. `square_sums` does the same in two passes, first for the mean of `actual` and then for the residual and total sums of squares. `all_finite` is a plain loop with one accumulator that adds `x[i] * 0.0` and compares the sum with zero. All of this runs on one core. The four-lane split only breaks the dependency chain. It does not give enough independent work to fill wide vector units, and it cannot scale across cores.

My plan is to cut the index range into fixed-size pieces with `map_pieces` and `kRowPiece` from `kernels/parallel.hpp`. Each piece gets reduced on its own, and the per-piece results are added serially afterwards. What keeps results reproducible is that the piece boundaries depend only on `n` and `kRowPiece`, never on the number of threads. I am relying on `map_pieces` to return the piece results in piece order. That is probably its contract, but I need to confirm it before building determinism on it. Inside each piece I widen to eight lanes and combine them with one fixed bracketed tree, so the order of additions is fully set by the input length.

I could copy the lane loop into every function, as the current code does. Instead I would rather write one `lane_sum` template that takes a per-index term, plus a `piece_sum` wrapper for plain scalar reductions. With them, `all_finite`, the mean in `square_sums`, and the new NaN count become one line each. The cost is that `error_sums` and `square_sums` now run two `lane_sum` passes over each piece, and in `error_sums` each pass computes the difference again. A piece should be small enough to stay in cache, so I accept that in exchange for one shared reduction kernel.

Because the grouping changes from four lanes to eight lanes plus pieces, the results will move in the last bits compared with today. Any test that compares exact floating values against the old output probably needs a tolerance or new expected values. There are several edge cases. The tail of each piece that is not a multiple of eight goes into lane zero. `all_finite` must still catch an infinity or NaN wherever it sits, because NaN spreads through every later addition, and negative finite values only give -0.0, which still equals zero. For `count_nan` I sum 1.0 for each `x[i] != x[i]` and convert the total back. The count is exact as long as it stays well under 2^53. When `n` is zero, `square_sums` still divides by zero for the mean, just as it does today. I am leaving that behavior as it is, and callers probably reject empty input earlier, which I should check.

Outside this file, the header needs the `count_nan` declaration and an updated description that mentions the core split. Whatever binding layer reports NaN counts should call the new function. Its use there still needs a look.

Tests should check three things. First, the sums agree with a simple reference within a tolerance for lengths below eight, not a multiple of eight, and longer than several pieces. Second, the bits are identical when the thread count changes. Third, `all_finite` returns false for a single infinity or NaN placed in the last piece, and `count_nan` returns the exact count across piece boundaries.